The shared test helpers for temporary directories and host files are heavier than they need to be. TempDir picks a fallback base directory, retries up to 100 names built with snprintf, and guards its destructor against an empty path. ReadHostFile has its own early return. Only a few lines do real work, so the helpers are hard to read and review. I want them short and plain: a unique temporary directory that is cleaned up even when read-only files remain, and file reads that report failure. Tests should see no change.

Today the TempDir constructor asks for temp_directory_path with an error code and falls back to "." if that fails. It then tries up to 100 names of the form "brenvik-test-" plus two hex-formatted random values, and ends with ADD_FAILURE if none can be created. I want one line that builds the path under temp_directory_path from two std::to_string(random()) values, plus one create_directory call. On failure it records the path with ADD_FAILURE. Two 32-bit random values make a collision very unlikely, so retrying buys little. The one real difference is that temp_directory_path without an error code throws when there is no temp directory. GoogleTest probably reports that as a test failure, which is an acceptable signal. This also removes the only use of <cstdio> in this file.

In the destructor, the early return on an empty path_ looks unnecessary. recursive_directory_iterator on an empty path should set ec and skip the loop. The permissions and remove_all calls also take an error code, so a failed construction probably still tears down quietly. That is worth confirming. The loop that restores owner_all before remove_all stays the same, braces aside, because tests leave read-only files behind. Symlinks are still skipped so their targets aren't chmodded.

ReadHostFile reports an unopenable file with ADD_FAILURE and returns an empty string. Without the explicit return, it builds the string from the failed stream's buffer, which should also give an empty string. A quick test should confirm that a missing file gives a failure and an empty result. It should also check that a TempDir holding a read-only file is fully removed.